Checkerboard location sometimes returns corners whose sub-pixel refinement did not converge. These corners are left at the integer pixel position where the candidate search found them. In the pixel-area convention used for output, an integer position is the pixel's top-left corner, so each such corner is reported half a pixel up and to the left of where it really is. This happens when the refinement window is 3 and for corners near the image border. The output should report these unrefined corners at the centre of their pixel, for both single-board and multi-board location, so that their coordinates agree with the refined corners.

Today oneBoard and multiBoard run the prefilter, the candidate search, refinement and grid ordering, and write out whatever positions the corners end up with. The candidate search works at integer pixel positions. When refinement does not move a point, the corner keeps that integer position. That happens at a search window of 3, where the edge-line band lies entirely inside the exclusion around the corner, and near the border, where the refinement patch leaves the image. In pixel-area coordinates an integer value is the top-left corner of a pixel, so these corners come out half a pixel up and left of the pixel where they were found. Refined corners do not have this bias.

I could shift the candidates by half a pixel at the moment they are found. But the grid ordering centres its windows on the rounded candidate position, and adding 0.5 before rounding would move those windows. I will leave the passes untouched and correct the result once at the output. I rename the current bodies to oneBoardPasses and multiBoardPasses. oneBoard and multiBoard become thin wrappers that call the passes and then apply a helper, centreUnrefined. The helper adds 0.5 to both coordinates of any point whose x and y both equal their floor.

A refined point can land on integers in both coordinates by chance, and it would then be shifted too. That is unlikely enough to accept, and I will say so in the comment. For multiBoard I have to add up counts over the boards actually returned. This assumes the boards' points are stored contiguously from the start of the points array; that layout needs a check in the passes. When the count is zero the helper does nothing. A board that reports no pattern leaves count at zero, which is fine.

Tests should render a board and locate it with a window setting of 3, so that refinement does not converge. The reported corners should then fall within a small tolerance of the rendered truth, with no half-pixel bias. A refined board should come out unchanged. Existing truth comparisons in the board tests may have absorbed the old bias and may need their tolerances or expectations revisited.